The preference store's file lock waits for another process in two places: the Windows and the POSIX file environments each carry their own copy of the same wait. Both retry with short pauses that grow, give up after a bound, and report "another process holds the lock". Any tuning of that wait has to be made twice and could drift. The wait should be written once and shared by both platforms, with no change in behaviour. While in the Windows file, drop the helper that passes wide paths through unchanged.

Today `WindowsFileEnv::Lock` opens the lock file with `CreateFileW`, wraps the handle in a `RangeLock`, and then loops itself. It calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` over the whole range. It treats `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as "busy" and any other code as a hard failure. It gives up with "another process holds the lock" once past a deadline of `kLockWait` (20 seconds). Between tries it sleeps, starting at 200 microseconds and doubling while the pause is under 10 milliseconds. The POSIX environment has the same loop around `flock(LOCK_EX | LOCK_NB)`, with `EWOULDBLOCK` and `EINTR` as busy. Only the single attempt differs between the two. The deadline, the backoff and the timeout message are copied.

I want one function to own the timing and each platform to supply only its attempt. A callback that returns one of three outcomes covers both platforms: taken, busy, or failed. On failure it writes the system error into the string it is handed. I'll put this in a small header as a template taking the attempt as a callable, so each lambda inlines and nothing needs a virtual interface or `std::function`. I considered an overridable "try once" method on `FileEnv` with the loop in shared code. That would widen the environment interface for something only `Lock` uses, so I'm not taking it.

The shared loop has to keep the old order exactly. It attempts first, returns on taken or failed, checks the deadline only after a busy result, then sleeps and grows the pause. So a lock that is free returns at once without sleeping. A hard error is reported on the first try, not after waiting. The timeout message stays word for word. The error string passes straight through to the attempt. A busy result leaves it untouched, so only the hard-failure and timeout paths set it.

On Windows the lambda captures the raw `handle`, and `RangeLock` keeps owning it. If the wait fails, returning null destroys `lock` and closing the handle releases everything, as now. The return becomes `taken ? std::move(lock) : nullptr`, which needs `<utility>`. `<chrono>` and `<thread>` leave this file because only the shared header uses them. The file-level `kLockWait` goes away too, since the bound lives with the loop. The POSIX side gets the same treatment.

Separately, `Wide` in this file does nothing but return `path.c_str()`. Its only value is the comment that forward slashes are fine except in "\\?\" paths. I'll call `c_str()` directly at every Win32 call site. That comment moves onto `WindowsFileEnv`, where it still says what the class assumes about paths. `RemoveFile` no longer fits on one line after the rename, so it gets wrapped.

A test should drive the shared wait with a fake attempt rather than real files. A fake that is busy a few times and then taken should get true. A fake that fails should get false, with its own message kept and no further calls. A fake that is never free should end with "another process holds the lock". That last case runs the full 20-second bound, since the bound is fixed inside the template, so it probably belongs in a slow suite. Both platform `Lock` paths should still be exercised against a lock file another handle already holds, to confirm the busy codes are classified as before.